In the list row editor, the row overflows the panel when the panel is narrow: the alignment and format selects won't shrink, so the decimals field at the end gets pushed out of view or clipped. The whole row, decimals field included, should always fit the panel's width.

LigneListe builds a horizontal row: a width control, an mm control, an alignment select, a format select with flex-1, and probably the decimals field after them. In a flex row, items default to a minimum width equal to their content. A select is as wide as its longest option, so neither select can shrink below that width. Even the flex-1 format select only grows and never drops below its content size. When the panel is narrower than the sum of these widths, the row spills over and the last control is clipped.

I want the selects to give up space first, because the numeric inputs are small and matter more than seeing full option labels. So I add min-w-0 to both the alignment and format selects, and I leave their other classes alone. I don't add overflow hidden on the row, since that would only hide the problem. I also don't set fixed widths, which would break when the panel is wider. A comment records the intent. Worth checking: at a very narrow panel width, the decimals field stays fully visible and the selects truncate their text.